When the integrity check cannot find its test sequence, it reports that the sequence "did not come back on input N within 2 s". The verdict, though, comes noticeably later than two seconds, because the wait also adds the longest delay searched and a buffer on top. The message and the behaviour should agree: give up after two seconds, waiting longer only when a driver's large buffers require it. Also, a full-scale input's peak can print as "-0.0 dBFS", which looks wrong and confuses readers. It should read 0.0 in both the failure message and the text report.

In prepareIntegrity the largest delay searched, maxDelay, is the sample rate, or 8 * frames + 4096 when that is larger. The window given to beginIntegrityAnalysis for the no-lock verdict is maxDelay plus two seconds of samples plus a buffer. With a typical rate-sized maxDelay that comes to about three seconds. Yet integritySession's failure text promises "within 2 s", and the comment above the code describes two seconds "more", which is what the code does but not what users are told.

The fix I prefer is to make the window the larger of two values: two seconds' worth of samples, or maxDelay + frames. An alternative is to reword the message to say three seconds or more, but a fixed 2 s is the natural promise. The lower bound is there because a verdict must not come before a sequence sent at the longest delay could have arrived. So for drivers with large buffers, where 8 * frames + 4096 outgrows the rate, the wait stretches to cover every searched delay plus one buffer. In the usual case it is exactly 2 s. The comment needs the same rewording. I need to check that beginIntegrityAnalysis treats this argument as a total span counted from the start, not as time beyond maxDelay. The new value only makes sense if it is a total.

The peak is printed with %.1f, so a value that is negative zero or a tiny negative float rounds to "-0.0". In both printing sites I clamp anything above -0.05 to 0.0. That covers the whole range that would otherwise round to negative zero, while leaving genuinely negative peaks unchanged.

Tests should pin down three things. First, a missing sequence is declared after two seconds at an ordinary buffer size. Second, with a large buffer the verdict waits until every searched delay has passed. Third, a full-scale peak prints as 0.0.